The chord follower drops a strummed guitar chord while it is still being played. When the player keeps one chord going with up strums over the top strings, the display often switches to another name built from the chord's own tones: the top of A7 reads as C#dim, and the top of Bm7 reads as D. A muted strum can also knock the chord off. The low strings are still ringing and no note outside the chord was played, so the chord shown should stay. This needs a regression test that covers several chords and voicings.

Right now the follower changes chord only within newNoteFrames of a new note the chord shown lacks. It detects such a note per pitch class, by watching each class's note salience rise above a held level that decays by noteHoldKeep every frame. An up strum re-attacks the top strings. Those strings carry harmonics, and their pitch classes can fall outside the chord, so a salience-based detector probably reads a fresh strum of the chord's own notes as a new note. That opens the window for change. Inside the window, the top strings alone fit a smaller name better than the full chord, because the bass has faded. The challenger then wins its confirming frames and the display flips. A muted strum is similar: a loud toneless burst followed by a near-silent tail in the same window can look like an attack.

Raising switchMargin or confirmingFrames everywhere would hide this, but it would slow genuine changes. FollowsAChangeOfChord already holds the follower to followDeadline. The follower also cannot tell an up strum from a down strum by direction. So the fix belongs in what counts as an attack and which attacks count. It should use spectral peaks that rose since the previous frame, and drop rises that sit on a harmonic of a lower peak. A change should require either a tone that the new name has and the shown chord lacks, or a new bass note. Frames whose newest hop falls far below the rest of the window should be ignored. Letting a seventh be added to the triad shown with a smaller margin keeps real extensions responsive.

The test has to play this situation realistically. It uses guitarVoicing for a few held chords, each with its own variant, and takes the bass pitch class from the first sounding string. The sequence is: a down strum at the onset; an up strum at 0.45 s and at 0.9 s after it over the strings that strummedStrings marks for an up stroke, with the unhit low strings left ringing until 1.6 s; a muted strum at 1.6 s; and a last down strum at 2.0 s that rings to 2.8 s. Each strum gets its own seed so the attacks differ a little. The chord list includes A7 and Bm7 from the report, plus three more shapes, so the result does not hang on one voicing.

The assertions skip everything before onset + followDeadline, because that is the naming phase, which other tests cover. After that point, every frame has to satisfy namesPlayedChord against the span, which still allows the follower the looser names that helper accepts. A separate counter tracks changes between known chords and must stay at zero. The zero matters because a flicker to another acceptable name and back would still mean a restless display.

The played span carries another member, which the other tests do not use. So the existing literals in playChord and in FollowsAChangeOfChord need one more empty initializer. The new test starts with bassPitchClass set to -1 and fills it in from the voicing. Voicings mark unplayed strings with negative values, so the loop skips those.

Edge cases: the muted strum must not stand as an attack of its own. The final down strum re-attacks the bass, which is the same bass, so it must not count as a new bass note. The existing rest-and-muted-strum test should keep passing, since it checks that the follower still hears the rest.